The focus-pixel test helpers describe the clip they are about to write with a struct named as a "spec". The name reads like a format specification or a fixed requirement, but the struct is really the writer's plan for one synthetic clip. Tests fill it in piece by piece, and even set the focus-pixel positions after the data row is built. I want the struct, and the variables and data columns that carry it, to be named for what they are. The tests, the clip-writing tool and the helper declarations should all use that one name consistently, with no change in behaviour.

Today a test-support header declares a struct, FocusPixelClipSpec. It holds the camera model, buffer and window sizes, the skip factors, the lossless, dual-ISO and frame-count settings, and the list of focus-pixel positions. writeFocusPixelClip and writeFocusPixelHeaders take it as a parameter named spec. A command-line clip generator keeps one in a variable called focus. The focus-pixel test registers it with Q_DECLARE_METATYPE and builds conversion rows through a lambda called spec. It fetches a "spec" column in conversion and builds one by hand in the map-file test.

The struct is not a fixed description. In conversion, the fetched value gets its focusPixels member overwritten from FocusPixelLattice::positions before the clip is written. The data rows tweak width, height, frames, dualIso and lossless after construction. It is the recipe the writer follows, so I am renaming it FocusPixelClipPlan. I am also renaming every spec variable and parameter to plan, so a reader never sees the old word next to the new type.

I considered keeping the old name as an alias and migrating slowly. I rejected that because it leaves two names for the same thing in a small test codebase, and the helpers have few callers. A straight rename of the type, the two function parameters and the local names is cleaner. Behaviour cannot change, because only names move.

A few spots need care. Q_DECLARE_METATYPE must name the new type, or QTest::addColumn and QFETCH will not compile. QFETCH takes its column by the variable name, so the addColumn string and the QFETCH identifier must both become "plan" together. In conversion_data I am also renaming the factory lambda to plan. That does not clash with the column, which is only a string there. The lambda's local stays s, and the row lambda's parameter stays s, so nothing is shadowed. The failure message that reports a changed pixel derives x and y from the width member, and that has to follow the rename as well. The panning, dual-ISO, narrow-row and whole-buffer cases keep their values.

Outside this test, the header declaration and both helper prototypes move to the new type and parameter name. The generator's main switches its variable's type but can keep the name focus. The helper source file that defines writeFocusPixelClip and writeFocusPixelHeaders probably needs the same parameter and type rename, so its definitions still match the declarations. I still need to look for any other test or tool that names the struct, since a missed one will only show up as a build error.

No new behaviour needs pinning down. The check is that everything builds and that the existing tests pass as before. That covers every conversion row: 720p, 1080p, crop, zoom, crop_rec, lossless, the whole buffer, the panning window, dual ISO with both --fpi methods, the odd row length, the 720p buffer without RAWC, the forced crop_rec, --no-fixfp and the missing-map case. The map-file rows should also keep the same exit codes and reports. If any of these results shift, something other than a name changed, and I would treat that as a mistake in the rename.